Expect expressions are evaluated against a JSON dump of the whole state. Every ref is turned into an id string and then found again by scanning the "zones" and "labels" arrays of that dump. This means each expectation needs a full serialized state. It also means a ref's resolved element can only be reached by matching ids. Expectations should instead run against a live view of the state that resolves refs straight to elements. Results and failure messages must stay the same, including the "names no live element" wording and the behaviour of "exists".

Today EvaluateExpectation receives the whole dumped state and a RefResolver. For the first ref it asks the resolver for an optional id string, then FindElement walks the "zones" and "labels" sections comparing each entry's "id" field. The expected-value ref takes the same resolver path, and the id string becomes the expected Json. Subjects also get the raw state Json. The cost is a full dump for every evaluation, plus a linear id search that duplicates what the resolver already knew, since it had the element in hand before turning it into a string.

I'll switch the signature to take a StateView. view.Resolve(ref) gives back a Host::Element pointer or null, and view.Entry(element) gives that element's dump entry as a Json pointer. That way subjects still see the same per-element Json they compare against today, and FindElement can go. The view can probably build entries lazily. For the expected ref, I'll use DumpId(*found) so the id string is formatted exactly as the dump formats it. Otherwise comparisons against actual ids read from entries could drift. I'm not keeping a resolver callback next to the view, because then two paths would have to agree on what "live" means.

Edge cases to preserve: a ref that resolves but has no entry still counts as "names no live element", and the "exists" subject must still see a null element rather than fail early. Subject evaluate functions in ExpectSubjects need their signature changed to take StateView&, and every caller of EvaluateExpectation has to build a view. Tests should cover an expect on a zone, an expect on a label, a dead ref producing the same message, exists true and false, and an expectedRef compared against an id. That last one should also exercise the case where actual is an array and the expected string gets wrapped.